When an archive's headers are encrypted and the password is wrong, reading the next block header can produce garbage sizes. Today that garbage gets reported as a corrupt header with a "???" name, or the short read goes unnoticed and parsing continues on incomplete data. Users should instead see the encrypted-header check failure, the same message a failed checksum on an encrypted header already gives. Separately, a plain archive that ends partway through a block header should be reported as an unexpected end of archive, not silently misread.

In readBlockHeader the fixed part is decoded first: blockType, flags and headerSize. If headerSize is below kBlockHeadSize we call headerCorrupt("???", ExitCrc). Otherwise we ask the buffer for the rest of the header, either the old-comment size or headerSize minus kBlockHeadSize, and ignore how much it actually returned. Field validation then either sets fieldsOk false, which again goes to headerCorrupt, or passes. The encrypted-header failure path is currently inline, only at the point where the computed check is compared and the relaxed end-block exception does not apply. It reports MsgEncryptedCrcFailed with name(), closes, marks headerDamaged, and raises ExitCrc.

The cause is that with a wrong password every decrypted byte is noise, so headerSize can fall below the minimum, exceed what remains of the file, or make field parsing fail long before we reach the check comparison. Each of these leads to a corrupt-header message that misleads the user about a password problem. I want all of these early failures, when decrypt is true, to produce the same outcome as the final check failure. So I'll move that block into a local lambda, encryptedHeaderFailed, and call it from the headerSize check, from the short read, from the fieldsOk check, and from the existing check comparison. A lambda keeps the reporting, close() and headerDamaged handling in one place without adding a member function. It has to be declared before the first use.

For unencrypted archives the headerSize and fieldsOk paths stay on headerCorrupt. The short read needs its own handling there. It means the file ends inside the header, so it is a truncated archive. I'll report MsgUnexpectedEnd, raise ExitWarning and return 0. That matches what the existing "truncated data" and "head cut off" cases expect, without close() or headerDamaged. The later nextBlockOffset check stays as it is.

The DamagedHeaders table gets a "header cut off" case: a valid file block with its last 3 bytes removed. It should expect "Unexpected end of archive" and zero successful header reads. Testing the encrypted path with a wrong password would ideally check that MsgEncryptedCrcFailed appears rather than "???" corruption. That probably needs an encrypted fixture, which I still need to look for.